Sending files to a printer goes wrong in several ways. When the spooler fails partway, whatever was already sent may still print as a broken raw stream. The error message never says why the spooler failed. A command-line print that cannot reach the print server ends silently. A very large block size can pass allocation and then get the process killed mid-job. Print-switch jobs ignore requests to end the program. I want a failed or cut-short job withdrawn completely and reported once with its real cause. Command-line jobs should stop on an end request, while window jobs run to completion.

Today `COutputJob::Run` allocates one buffer of `blockBytes` with a nothrow `new`, opens the printer, starts the document and page, and hands off to `SendFiles`. A failed or short `WritePrinter` throws `CSpoolerException(IDS_PRINT_JOB_INCOMPLETE)` with no cause. So does a failed `EndDocPrinter`, which is thrown only after `ClosePrinter`. Both land in the generic `CException` catch, which marks the result failed and reports. In the write case the handle is still open when the exception leaves. Whatever `CPrinterJob` does with it on the way out probably ends the document, so the partial raw stream would print. The message also carries nothing the spooler knew. When no printer opens, the job just ends quietly, and nobody learns that the server never answered.

My plan is to give spooler failures their own catch, placed ahead of the generic one. If the handle is still open there, I call the new `CSpooler::AbortPrinter` and then `ClosePrinter`, and only after that decide what to say. This keeps the withdrawal in one place instead of scattering abort calls at each throw site. For this to work, the `EndDocPrinter` failure has to throw before closing, so the catch still sees the open handle. Each spooler-failure throw site now passes `m_spooler->GetLastFailure().cause` into the exception. When no printer opened and the failure is marked `unreachable`, I copy the cause into `OutputResult::unreachable` and do not report it myself. The window path keeps its quiet end, and the view's `RunJob` reports that cause only for print-switch jobs.

End requests need two behaviours. A print-switch job is interruptible. I check `Interrupted()` before any progress is set up, and again before each block read in `SendFiles`. Inside the loop I throw a plain `CSpoolerException` so the same catch withdraws the job. In that catch, an interrupted job sets `result.interrupted` and shows no box. That also covers a spooler call that gave up waiting because of the end request. A window job is not interruptible, so I hold a `CEndShield` for its whole run to make the end request wait. `SentWhole` must also reject interrupted results.

For memory, the nothrow `new` cannot catch overcommit: a huge block is granted and then fails when touched. I read physical memory once through `sysconf` and refuse any block larger than half of it with a `CMemoryException`, before allocating. A value of 0 means unknown and skips the check. `SetPhysicalMemory` lets tests set the value instead of depending on the machine. I keep the block size arithmetic in 64 bits as it is now.

Beyond the job itself, other parts change with it. `CSpooler` needs `AbortPrinter` and a `GetLastFailure` that returns `SpoolerFailure`, and every real and test spooler has to implement the abort. `OutputResult` gains `interrupted` and `unreachable`. The view passes `printSwitch` into `RunJob`. `OnFilePrintDirect` must stop routing through `OnOutput`, so the default-printer case runs as a print-switch job. Its open failure should also report the cause when a printer name was given.

Tests should pin down the exact call sequence for a failed write, a short write and a failed `EndDocPrinter`. Each should end in `AbortPrinter` then `ClosePrinter`, with exactly one message box. They should also check that a read error is reported by its true cause, and that an oversized block fails before any allocation when physical memory is set. For interruption, they should check that a job stopped mid-stream is withdrawn without a message, and that a window job ignores the end signal.